The beam-joint report mixes two moments in time. It prints the inputs as they are typed in the window now, next to the results of the last check. If someone edits the moment after checking, the report shows the new M beside the old Nt. A moment beyond the single range, which the check refuses, still prints as typed. The report should describe exactly the check it belongs to: the inputs that check ran with, beside the results they produced. A reversed (negative) moment should appear with its sign beside the Nt it gave.

Today the test helper `report` takes a `CheckInput` and a `CheckResult` and passes both to `reportLines`, together with the list texts, the project and joint names, and the date. The test `InputsAsTheyStandNow` pins down the behaviour I want to get rid of. It runs a check on the default inputs, then builds a fresh `CheckInput` with M = 120.5 and asks for a report. Line 24 shows "120.5" while line 35 shows the old "Nt: 79.28". With M = 1e39, a value the check refuses as out of range, the report prints "1E+39" as if it were a checked value. So a printed report can show numbers that never went through a check together. That is misleading for an engineering record.

The cause is that the report reads its numeric inputs from two places. `CheckResult` already carries the inputs it was computed with: the check tests read fields such as `r.inputs.b`. The simplest fix is for the report to read from there and not take a separate `CheckInput` at all. I would rather remove the parameter than keep it and ignore it. If it stays, a caller can pass stale window values again, and the order of the aggregate invites that mistake. The helper then becomes `report(r, rows)`, and every call site reduces to `report(Joint_Check(in))`.

Could the report instead refuse to print once the inputs differ from those checked? That needs a comparison of every field and leaves the user with no report at all. Printing the check's own inputs is always consistent and needs no such logic. The beam and anchor reports appear to be moving the same way. The beam report now takes only the check, the names and the date. The anchor test expects M = 50 and size M24 from the accepted check, even after a refused infinite moment and an edited size. I keep the joint report in step with them.

The list texts (rows, bolt size " M20", the coefficient " 0.35") are still passed as strings in the aggregate, and I leave them alone here. Whether they should also come from the check needs a separate look. The project and joint names also stay window texts, as the anchor test does with "工程二".

The old test's second half no longer has a meaning. A refused moment produces no result to report, so a moment that is no finite number cannot be printed. The replacement case should exercise something the check now accepts. The check test list no longer refuses a negative moment, so a reversed moment becomes the interesting case. The new test `InputsOfTheCheck` sets M = -120.5, checks it, and expects line 24 to read "弯矩  M：-120.5  KN.M" with V still 15. Line 35 should read "Nt:-106.15  KN" with Nv 1.87. The minus sign takes the place where a positive value gets its leading space, so the test also pins that formatting. It fails if the sign is dropped or a space is added.

The other report tests, `OpeningValues`, `SpacingLinesForRowCounts`, `BeamToBeamWithAdvice` and `OverallVerdict`, only change their call form. Their expected lines stay as they are. Those tests always check and report the same input, so the output must not move. `reportLines` itself, and its input struct, still need changing to drop the `CheckInput` member and read `r.inputs`.